The SNMP commands take only SNMP version 1: any other `-v` value is refused with a message saying the proxy speaks version 1 only. That leaves users without get-bulk, so they cannot fetch many variables per request or walk 64-bit counters. I want `-v2c` accepted, in either case, by the existing commands. I want a `pxbulkget` command, which works in version 2c only. Walks and get-bulk should take net-snmp style `-C` flags: `r<N>` for both and `n<N>` for get-bulk. Bad versions and bad flags should be refused with a message that names the fault, as the other bad arguments already are.

At present, reading `-v` accepts only the value "1". Anything else, such as "2c" or "3", throws the "SNMP version ... is not supported: the proxy speaks SNMP version 1 only (-v1)" message, and that message becomes the line's error. `-C` is not among the letters that take a value, so it falls through as an unknown option. The line keeps no version at all, because there is only one. The tests pin down that refusal, and that expectation is what has to change first.

The need is version 2c, because that is where get-bulk lives. I will keep a version in the line, defaulting to version 1. `pxbulkget` defaults to 2c, since get-bulk has no version 1 form. `-v` takes "1", "2c" or "2C", as net-snmp's tools do. Everything else, "2" included, is refused with "use -v1 or -v2c", the same way snmpget refuses a bare "2". If `-v` is given twice, the last one counts, as with the other options.

For the flags I follow net-snmp rather than invent separate letters. `-C` takes a value like every other option, glued or after a blank. The value is read as letters each followed by a number, so "-Cn1r5" and "-Cn1 -Cr5" mean the same, and a repeated letter keeps its last number ("-Cr5r7" gives 7). Which letters are allowed depends on the command. A walk takes only r, with 1 to 1000 variables per request; a zero would ask for nothing. Get-bulk takes n and r, each from 0 to 1000. Commands with no flags get a message pointing at pxwalk and pxbulkget. A letter with no number ("r", or "n1r") gets the range message. An unknown letter gets the message that lists what that command accepts.

Since options may stand anywhere, the version rules cannot be checked while arguments are still being read. "-Cr50 -v2c" has to pass even though `-Cr` comes first. So I check the version once all arguments are in, before giving the positional words their meaning. A walk with `-Cr` under version 1 is refused, because a version 1 walk asks for one variable at a time. `pxbulkget` with `-v1` is refused, because version 1 has no get-bulk. Help still skips these checks, as it skips the positional reading.

Beyond the reader, the command line struct gains the version, max-repetitions and non-repeaters fields, and its header comment needs the new options. There is probably a bulk-get entry among the commands to add. The usage texts need the bulk description, the `-Cn0 -Cr10` defaults and the walk's "Bulk:" line, and the program tests need to follow suit. Whatever sends requests to the proxy also has to carry the version and counts; that still needs a look.

The tests here should pin the exact refusal texts. That means version "3" and "2"; `-v1` with pxbulkget; `-Cr` on a version 1 walk in both spellings; the walk's n, 0 and 1001 cases; bulk's bare r, trailing r, oversized number and unknown letter; and `-C` on pxget. A second table should check that good lines read to the right version and counts, with no notes left over. It should cover the defaults, the either-case "2C", last-`-v`-wins, any order, glued and split flags, r0 with n1000, and the repeated r. It should also check that get-bulk keeps its OIDs in order, duplicates included.